The request-road test helper that lists the host programs called so far reports every entry in the emulator's call log, including the SQL the emulator records for itself. Tests that check which programs ran, and in what order, should see only the real host programs, so that a query made while checking results cannot break them. The header should also stop repeating includes the shared capture set-up already provides.

Right now `programs()` copies every `c.program` from `em->callLog()` into the list. The log also holds the emulator's own "SQL" entries, probably from seeding or from the shared `registered` helper querying the emulator's tables. Any test comparing `programs()` against an expected sequence then depends on how many queries ran beforehand. I'll skip entries whose program equals u"SQL" inside `programs()`. Doing it there keeps every caller unchanged, instead of making each test strip SQL itself or changing what the emulator logs, which other tests may read directly. The comment should say the emulator's own SQL is left out. A test should pin down that a query made before checking `programs()` leaves the list identical to one taken without it.

The shared capture environment header now brings in QDir, QFile, QFileInfo, QTemporaryDir, QTest, gtest, memory, core/state.h, the emulator, the image control, the fake scanner and frmMain. So I'll drop those includes here and keep the ones this header still needs alone, such as QProcess, utility, core/errors.h and the ado provider. I'll add platform/vb/vb.h, probably because something used here relied on it arriving through one of the dropped includes. That still needs a check by building the file.